The layered border that draws a skinned form's frame in layered mode places its own caption-row buttons, caption and system-menu button. It does this with a private copy of the rules the normal frame uses: which objects count as window buttons, their order, how big the system-menu icon is, and how the row is packed from the right. The two copies can drift apart, so the same skin could lay out differently in layered and non-layered mode. The layered border should follow the frame's single set of row rules and keep its current placement.

Today ArrangeBorderObjects builds everything itself. It reads the small-icon size from GetSystemMetrics, falling back to the caption-button size when a metric is zero. It defines a local Row struct and a qualifies lambda that dynamic_casts each active object to a std button or an animate object and requires it to be visible and to have SkinRectInAPicture. A first() helper scans ActiveObjects for each command. Then it walks close, maximize, minimize, roll-up and minimize-to-tray, placing each found object from x leftwards with offset between them. The caption is found with AsCaption, and the system-menu button through first(zpcmSysMenu). The computed iconButton flag is never used.

The form now describes each object through ObjectLayoutInfo, which carries visible, skinRectInAPicture, command, rowButton, captionObject and skinRect. It also offers RowButtons, which returns the caption row's buttons in row order, each the first qualifying object of its command, sized by a callback. The frame path probably lays out its row from the same list. The small-icon helper has left the form's anonymous namespace and is reachable through the shared frame-layout header as SmallIconSize. So the layered border can stop re-deriving any of this.

My plan is to keep only what is specific to the layered border. The qualifies predicate becomes a test of visible and skinRectInAPicture on the layout info. The type test now lives behind rowButton. sizeOf still swaps in SmallIconSize for the system-menu command when ShowIcon is on, and otherwise returns the skin rectangle's size. I pass false for user buttons to RowButtons, because this border has never placed them. I hand the list to LayOutButtonRow with x, y and offset, and take back the x where the row ends. I could instead keep the five-command loop and just feed it ObjectLayoutInfo. That would still leave a second copy of the order and the first-of-each-command rule, which is exactly what should stop diverging.

After the row, one pass over ActiveObjects finds the first caption object and the first qualifying row button whose command is the system menu. The caption spans from K.left to x minus offset, as before. The system-menu placement keeps its two branches unchanged. With an empty sysmenubuttonrect, the button is centred vertically in the caption rectangle, or sits at sysbuttontopoffset when that is set and no icon is shown, and the caption's left edge moves past it. Otherwise it is centred on that rectangle.

Things to check: RowButtons' order must really be close, maximize, minimize, roll-up, minimize-to-tray. LayOutButtonRow's final argument must mean the same right-to-left packing as the old loop. Its returned x must match the old x after the last button, including the trailing offset that the caption subtraction relies on. rowButton must accept the same objects the old dynamic_casts did. Otherwise an animate object, say, could silently drop out. This file needs FrameLayout.h, and CaptionObjects.h stays included.

Tests should pin down the following. A skin with all five buttons gets the same ObjectRects in layered mode as before, and as the normal frame. Hidden objects and objects whose skin rect is not in the picture are skipped. Only the first object of a duplicated command is placed. The system-menu button takes the small-icon size when ShowIcon is set and its skin size otherwise. The caption's right edge is the row's end minus offset. A skin with no qualifying buttons leaves x where it started.